The whole seal can only go at a page corner, plus offsets. Users stamping contracts want it centred on the last place a phrase such as "乙方（盖章）" appears on each page. They also want to choose what happens on pages without that phrase: a corner seal, or no seal. The choice should persist in the saved config like the other stamp settings.

Right now the config loader reads StampSettings text members with load_text or load_choice, and only known choice values are accepted. config_text writes a member such as print_quality only when unless_default finds it differs from the default, so a config at defaults stays minimal. The settings struct is gaining placement, anchor_text and anchor_missing, but the config file doesn't carry them yet. That means a keyword setup chosen once would be lost on the next load. I'll load placement against the Placing choices (CORNER, KEYWORD) and anchor_missing against the AnchorMissing choices (CORNER, SKIP). An unknown or mistyped value, for example "middle" or a number, then falls back to the default and does not break the load. anchor_text is free text, so load_text fits it. On the write side, all three go through unless_default, matching print_quality, and I'll include the header that defines the new choices.

Tests should pin down three things. None of the three members appears at defaults. A keyword setup with Chinese text round-trips equal and is written readably. Going back to defaults reproduces the earlier file byte for byte, and bad choice values load as defaults while anchor_text is kept.